The installer, uninstaller and wait window each pull in a separate windowing function just to force an immediate repaint. We want them to stop depending on it, while status text, the progress bar and freshly shown windows still paint at once, since removal runs without a message loop.

Today UninstallWindow calls UpdateWindow in three places. Show calls it after ShowWindow. ShowStatus calls it after SetControlText on status_. ShowProgress calls it after InvalidateRect on bar_. The wait and install windows do the same. Each call forces a synchronous WM_PAINT, which matters because the work runs inside one event and nothing else pumps messages. The only reason to change this is the import: the programs already use RedrawWindow, so UpdateWindow is one more entry they could drop. The neighbouring edits that remove GetWindowTextA and GetWindowTextLengthA serve the same aim.

I am adding a shared inline UpdateNow in the win helpers header. It calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and no rect or region, and I am replacing every UpdateWindow call with it. I am not using RDW_INVALIDATE, because ShowProgress still marks the bar itself. The helper should only flush whatever is already pending. The search for every UpdateWindow use has to cover the whole project, not just these windows.

A test should check two things. First, the status text and the progress bar visibly update during removal without a message loop. Second, the built programs no longer import UpdateWindow.